Calling a native function from script checks whether the stack pointer sits above the stack on every single argument it pops. Native calls run very often, so this repeated per-argument work adds overhead. The stack pointer can only be out of range after loading a damaged savegame. That case should be caught once per call and still fail cleanly with a stack underflow error.

Today PopArgument opens with a guard: if sp is above kStackLast, or below stackBase_ + 5, or the destination value carries a name, class name or global name, it falls back to PopInto. CallNative then calls PopArgument once per argument in a countdown loop. The upper-bound test is repeated on every pop, yet popping only lowers sp. So if sp starts at or below kStackLast, it stays there for the whole call. The only way sp ends up above the stack is a damaged savegame. I want to do that check once in CallNative, next to the existing test of argumentCount against available. If sp is over kStackLast, the call fails with kStackUnderflow before anything is popped. I'm not pushing the check into PopInto instead, because the fast path never reaches PopInto.

PopArgument keeps the lower bound, since that still depends on how far the earlier pops went. Its comment should say that the caller guarantees sp is in range. While here, I'll switch the loop to walk a pointer down from the end of arguments.data to the start. It fills the same slots in the same last-to-first order, and it drops the signed index arithmetic.

Any other callers of PopArgument need a look to confirm they also bound sp first. Tests should cover three cases: with sp above kStackLast, a native call fails with kStackUnderflow; normal calls still put arguments in order; and the count-versus-available underflow check still fires.